When a recorder turns down the console's login, the user only learns that authentication failed and then has to dig through the preferences to find that recorder and enter a different login. The failure alert should offer a "Change..." choice next to "Cancel". Choosing it should open the preferences with the refusing recorder already selected in the Bonjour list, so the right login can be typed in at once. That row should not show the console's default password. This turns a dead-end error into a one-step fix.

When a recorder refuses the login, the console probably shows an alert whose message is "Authentication Error: Incorrect password" and that only informs. That still needs a check. Either way, nothing links the failure to the place where a per-recorder login is set. The user has to open the preferences on their own and find the recorder by name in the Bonjour table. The fix is to give the alert the buttons "Change..." and "Cancel", and to have the first one open the preferences window focused on the recorder that refused.

I want the selection driven by the recorder's service name, here "Locked", not by the cell or the row position. The Bonjour table lists services, and the cell only knows which source name it prefers. So the preferences window needs a way to open on a named recorder and make that row current. The main window needs to expose the preferences window it owns so the flow and the test can reach it. The preferences window should hand out its Bonjour table for inspection. The password column of the selected row has to stay empty: the console's default password must not be copied into a field the user is meant to overwrite. Edge cases I still need to look at are a preferences window that is already open, where it should just come forward and re-select, and a recorder not yet in the list.

Choosing "Cancel" should keep today's behaviour: the alert closes and nothing else happens.

The test should reproduce the whole path. It uses fresh console defaults and queues answer 0 so the first button is pressed. A recorder peer is started with version 203 and login "admin:other", which the default login cannot satisfy. A 1×1 grid has its one cell preferring "Locked", and logins are stored in a temporary file store. The test then resolves the "Locked" service at 127.0.0.1 on the peer's port. It waits until the preferences exist and are visible. It then checks that at least one alert was shown, with the exact message and both button labels. Finally it checks that the Bonjour table has a current row whose first column reads "Locked" and whose third column is empty.